When `kmr convert --whole-channels --channels` names a channel that a cancelled file does have but that was cut short, the error says the channel "is not in the file". That is misleading, because the channel is there. The message should say that the channel was cut short and that only whole channels were asked for, and it should list the whole channels. It should still be a usage error, and nothing should be written.

Today `SubsetProblemForFile` narrows the file's conditions to the whole channels with `WholeChannelsOnly` and then hands them to `ResolveSubset`. A cut-short channel is simply missing from `held`, so the resolver reports it as not in the file. That is accurate for what the resolver sees but wrong for the user. The resolver only has the narrowed conditions, so the difference has to be caught before the call. For each asked channel inside 1..kChannels, I check whether it is measured in `h.conditions` but not in `held`. If so, I return the new text with the channel and `ChannelListText(held.MeasuredChannels)`. This needs a new text id (3882) with English and Japanese rows. A channel that is truly absent still falls through to the old message.

In the same place, the time-range message invents a missing end (0 or the file's end), which reads like a typing slip. That case gets its own from-only and to-only texts. The CLI test pins the exact new stderr line, exit status 2, and that the output folder stays empty.